Each command object that follows document windows keeps its own idea of the active document: some hold a private pointer, others take a caller-supplied lambda. The rules for "no active document" differ from one to the next. The active document should be tracked once, in a single place that every follower shares. That gives one consistent failure when a command runs with no document open, and lets tests set the active window the same way for every command object.

Today TDocumentFollower::Follow connects the document list's activeChanged signal straight to the virtual ActiveChanged, and the base class stores nothing. So TKeyCommands keeps a QPointer<TfmDoc> FActive of its own. TPreviewCommands is a plain QObject and reads a public ActiveDocument lambda. TSetupCommands has the same lambda plus a Watch call. I am making the base class own the state. A public SetActive records the pointer and then calls the virtual ActiveChanged, which moves to protected so the recording step can't be skipped. Active() returns the pointer. ActiveOrFail() throws EError "Нет активного документа" when there is none. Follow also remembers the list, and Documents() throws logic_error if it was never called.

The tests that drive followers directly must now call SetActive rather than ActiveChanged, including this picture window test. They should check that SetActive(nullptr) still clears and hides the picture window and that its title goes back to "Рисунок".

I still need to check that no subclass reads the active document after it has been destroyed. TKeyCommands used a QPointer, but the base now stores a raw pointer.